Two places build the same coloured divider line from scratch: a borderless QFrame that fills its background with a given colour. One of them is the palette view's line helper. These copies can drift apart. The goal is one shared way to make such a rule, used by both, with the look they have today.

In this file, MakeRule sits in the anonymous namespace. It creates a QFrame under the parent, sets the object name from a Latin-1 string, turns off the frame style and turns on auto-fill background. It then copies the widget's palette and sets the Window role to the given colour before applying it. MakeLine in the palette code repeats those same steps inline and then sets a geometry. Since the helper is local to this file, the other file cannot call it, and that is why the copy exists.

I'll move MakeRule into a shared ui header, which I'm calling ui/Rule.h, and include it in both files. I'll delete the local definition here. MakeLine will call it and keep only its setGeometry call, which uses TwipsToPixels(y), the parent's width and the thickness. I could instead have exposed MakeLine. I'm not doing that because its geometry is specific to the palette view, and this file's callers place their rules their own way. The shared body has to match the old one exactly: object name, NoFrame, auto-fill and the Window colour. A test should check that a rule built through the header has that object name, a frame style of NoFrame, auto-fill set, and that colour in its palette's Window role. Any other copies of this pattern elsewhere in the project still need a look.